A finished run can only produce an Excel workbook report. The operator wants a PDF report as well, both from the execution dialog and through the command line's --pdf option. Today --pdf always fails with "cannot create PDF report". Whichever kind is written, the run should record it the same way: the results count as carried, or as still owed if the report fails.

At present CReportOpener::CreateAndOpen does everything at once. It takes the plan, run list, test points, property and title, shows a wait cursor, calls CTestReport::Create, and then either shows the failure message or opens the workbook. CExecDlg then tells the session ReportMade or ReportNotMade. CRunCommand::WriteReports repeats that bookkeeping for the workbook and leaves a TODO for --pdf. Adding a PDF kind to CreateAndOpen would mean a third copy of the record-keeping and yet more parameters.

Instead I move the making of the report into CRunSession::CreateReport, which takes a kind (workbook or PDF), the plan and an optional output path. It uses its own steps (or an empty list when it has none), test points, property and title, and records the result itself. CReportOpener then keeps only the window side: HandOver shows the message or opens the file. The wait cursor moves into the dialog's new WriteReport, and it is released before any message appears. The dialog gets a PDF button that is enabled only while idle. The command line then writes each requested output through the same call. Tests should check that a failed PDF leaves ResultExist true, and that both outputs are attempted even when one fails.